Sampling a diagram in parallel can fail outright when the system refuses to start another worker thread, for example under tight thread limits. The diagram should still be produced correctly in that case, with the calling thread taking over the stretch that had no thread.

In SampleDiagram, each curve's x-range is split into stretches. For every stretch but the last, the loop clears the helper parser's used units and launches sampleStretch through std::async with std::launch::async. The calling thread then samples the last stretch with the main parser. If the runtime cannot create a thread, std::async throws std::system_error. Nothing catches it, so the whole sampling call fails even though the work could be done serially.

I'll put the lambda in a local, try the async launch, and on std::system_error run it inline on the calling thread. Each stretch has its own helpers[t] and stretches[t], so running it inline doesn't share state with the other workers. Futures that did launch still get collected as before. I'd rather not cap the thread count in advance, because the limit isn't known until the launch fails. This needs the <system_error> header. A test should fake or force the launch failure and check that the sampled values match a fully parallel run.